On a single product's page, the extracted text still begins with the shop's material that sits above the product's name: promotion bars like "Free shipping this weekend only" and gallery or model notes like "Ada wears size S". These should be dropped so the text starts at the product. Pages that tell a long story before naming the product must keep it.

The rule registry is a list of RuleSet bits up to kRuleHeadingsOnly at bit 55, with kRuleCount at 56. A new rule for cutting what sits above a product page's name needs its own bit, so it can be turned off like the others. I add kRuleAboveProductName as bit 56 and raise kRuleCount to 57. Whatever uses the count to size or iterate rule tables probably picks this up on its own, but any name table or description list keyed by rule still needs a look.

In the extractor, the rule runs only on product pages that have their own h1 heading. It finds the first heading block whose folded words match that name. It cuts everything before that heading, but only when those blocks hold at most kAboveNameShare of the words. It does nothing when the heading is already first or is never found. Tests should pin both sides. One page with short bars above the h1 should lose them. Another page with long prose before the h1 should keep all of it.